The Variables List window does not explain itself. A user cannot tell that a name or bit is picked by selecting it here and then double-clicking a name field in the Trend Graph, or what Data Read does. Hovering over these controls should explain each one.

The captions in this header only label things: "Data Name", "Bit No.", "Data Read". None of them tells the user that picking works across two windows. You select a name or bit in the list, then double-click a name field in the Trend Graph. A bit goes only to a logic channel's name field, which takes the name and the bit together. Data Read reads the super block from the controller into sbdata.qmx and lists its block outputs. That workflow is not obvious, so tooltips are the natural place for it. I'll keep the texts as inline QString constants next to the captions, the same way the other text constants here are kept, and the window's constructor sets them on nameList_, bitList_ and dataReadButton_.

The wording has to match what the Trend Graph actually accepts on double-click. It should also be consistent with the Trend Graph's own tooltips on its name fields, which probably get added alongside. A test can check that each of the three widgets has a non-empty tooltip. It can also check for a key phrase such as "double-click", in the same style as the Trend Graph test checks its rows.